Today the maze benchmark reports carving and solving times and the peak memory of carving and solving alone, for sizes up to 4000x4000. It says nothing about how much memory the memory check expects a whole run of maze_serial or maze_threaded to hold, window included. That makes the check's expectations hard to compare with what is measured. I want the benchmark to print those two estimates for each size and to cover 8000x8000. I also want a quick way to get the estimates for any size without running the benchmark, using "maze_bench --estimate WxH".

Right now main in the benchmark driver re-executes itself once per entry in sizeRuns, which stops at 4000x4000. Each child prints one line with carve_ms, solve_ms and peak_rss_mib. The memory check's own expectations come from estimatedRunFootprint. They never appear next to those measurements, so nobody can easily see whether the whole-run budget is sensible against what carving and solving actually use. I'll add a printEstimates(width, height) helper beside measureSize. It prints estimated_run_mib for SOLVE_THEN_SHOW and estimated_threaded_run_mib for SHOW_WHILE_SOLVING, and measureSize appends it to each line. I'm reusing estimatedRunFootprint rather than recomputing figures in the benchmark, because the printed numbers then are exactly what the check expects. I'm also adding an 8000x8000 row with no reference comparison, like the other large sizes.

For the standalone mode, main accepts exactly three arguments: "--estimate" and a size that sscanf parses as two integers from "%dx%d". It prints the size, the estimates and a newline, then returns 0 without measuring anything. Any other three-argument form falls through to the existing argc != 1 branch, so the usage text needs to mention the new option. The header comment should say that peak_rss_mib covers carving and solving only, while the estimates cover a whole run. A test should check that the line has all five fields in order. It should also check that the --estimate output starts with the given size and that a bad size gets the usage message.